The updater's download check has two gaps. It accepts an image whose header carries a different version from the one the user was offered, so "update to 3215" can install something else. It also accepts any `.sha256` file that merely starts with 64 hex digits, even when the line names a different file or holds the digits alone. The verification should reject an image whose header version differs from the offered version. It should also require the digest line to name the image's own file, and the failure messages should say which of these went wrong.

Today `verifyImage` runs its checks in this order. First it compares the byte count against `announced`. Next it runs `fwimage::checkImage` and keeps only the pass/fail verdict. It then reads the trusted key, fetches `.sha256` and compares digests, and finally checks the `.sig`. The header is never parsed for its version, so nothing ties the image to the release the user picked. `parseDigestLine` takes the first 64 characters if they are hex. It then only asks that the next character be blank, tab, CR or LF, if there is one. A bare digest passes, and so does a line for any other file name.

For the version, I want one small function that runs the format check, parses the header and hands back the version. I don't want to inline `fwimage::parseHeader` inside `verifyImage`, because other code in the online layer probably needs an image's version too, and one entry point into the image module keeps that in a single place. I'll call it `imageVersion`. It reports the `checkName` text on failure, so `BadFormat` keeps its existing detail. The header version goes through `std::int32_t` into an `int64_t`, and it is compared against a new `expectedVersion` parameter. Passing -1 skips the comparison, so a caller without an offered version can still verify. The version check comes right after the format check and before any key lookup or companion fetch, so a mismatch costs no network round trip. It gets its own verdict, `VersionMismatch`, with text and a detail giving both numbers.

For the digest, `parseDigestLine` gains a `fileName` and becomes strict about the sha256sum layout. It takes only the first line and drops a trailing CR. The line must have 64 hex digits, then a space, then either a space or `*` for binary mode, then exactly the UTF-8 of `fileName`. The length test becomes at least 66 with a space at position 64. After that the mode character is checked, and the rest must equal the name. Digits alone, another name, or this file's entry on a later line all now count as `DigestUnreadable`. That detail now carries the file name, and its text says the digest must be of this image's file name. Only the first line is ever read, so a multi-file checksum list whose first entry is some other file is rejected. I accept that, because the server keeps one `.sha256` per image.

`verifyImage` therefore takes `fileName` and `expectedVersion` in addition to its old arguments. I'm also dropping `verifyImageFile` and the `QFile` include. Reading the file up to `cap`, verifying with the trusted key, prefixing the path to the detail and deleting the file on failure now belong to the caller. The download code that used `verifyImageFile` needs a look, and it must now supply the server-side file name and the offered version. The header comment and the enum comments change to describe the new checks.

Anything that reads `Verdict` values should be checked for the new enumerator, including any switch outside `verdictText`. The signing tool and the new release module already include this header. Anything there that calls `parseDigestLine` or `verifyImage` must match the new signatures.

Tests should pin down `parseDigestLine` accepting "digest, two spaces, name" and "digest, space, star, name", with and without a trailing CRLF. It should reject an empty file, the digits alone, a single separator, a wrong name, a tab separator and non-hex digits. For `verifyImage`, tests should show that a header/offer mismatch yields `VersionMismatch` before the fetcher is called, that -1 skips the check, and that a malformed image still yields `BadFormat` with the check name in the detail.